The mapping from base type codes to VARIANT forms in ScalarVariantType is a long switch in which each case repeats the same return shape. That makes the nine type/vartype/size triples hard to scan and compare with the other conversion code. I want this mapping laid out as compact data so every pairing can be read and checked at a glance. Each supported code must return the same form as before, and unknown codes must still yield nothing.

Today ScalarVariantType switches on baseType. It returns a ScalarVariantForm for TC_BOOL, TC_DATETIME, TC_INT_ALIAS, TC_BYTE, TC_SHORT, TC_INT, TC_INT64, TC_FLOAT and TC_DOUBLE, and std::nullopt for anything else. The logic is right. The problem is the layout: nine cases spread over many lines, each with the same return statement, so a missing or wrong size hides in the repetition. I will move the data into a static constexpr array of small rows, each pairing a type code with its form, and scan it with a plain loop that returns std::nullopt when nothing matches. A std::unordered_map or similar would bring allocation and construction into a noexcept function for only nine entries. A std::find_if would need the algorithm header in this file for little gain. The neighbouring VariantNumber is being reworked at the same time, from its own switch to a list of accepted VARTYPEs plus VariantChangeType, so both conversions end up driven by a short list.

One thing the switch gave for free is lost. Duplicate case labels fail to compile, but duplicate rows silently resolve to the first match. I need to keep the table free of repeated codes, and if TC_INT_ALIAS and TC_INT ever share a value, the second row is simply never reached. ScalarVariantForm must stay constexpr-constructible from braces, which it probably already is. A test should check that each of the nine codes returns exactly the same vartype and size as before, and that an unlisted code returns an empty optional.